While openvpn is not connected, the service restarts it whenever the way to the server comes back or changes. That happens even in the middle of a try, where openvpn may be waiting for the operator's password, so the prompt gets cut off. Only a pause between a failed try and the next one should be cut short.

Today, once `connected_` is false, `Changes::due` reports a reconnection for any news after which the way is new or came back. Its only exception is a way that exists and equals `before`. It does not know whether openvpn is pausing after a failed try or is busy with a try, which can include waiting for a dynamic password. I'll keep a `pausing_` flag in `Changes`. `reconnecting()` sets it, since that marks the end of a try, and `sawServer()` clears it, since openvpn names the server as each try begins. `due` then stays quiet when not pausing, on the non-connected path. The connected path keeps its current rule, and the header comment needs rewording to match.

The table test needs a "try under way, link back" case that expects no reconnection. The existing "trying" rows have to call `reconnecting()` after `sawServer` so they keep modelling the pause.